Several places fill in a 256-colour bitmap header field by field before creating a DIB section, and this bitmap-making helper is one of them. The copies can drift apart: this one never sets the compression field explicitly. There should be one shared way to describe such a bitmap.

Right now `make_bitmap` zero-initialises a `BITMAPINFO256` and then sets size, width, height, planes and bit count by hand. The height is positive for 8-bit bitmaps, so those rows run bottom-up, and negative otherwise, so the rows run top-down. It leaves `biCompression` at its zeroed value rather than naming `BI_RGB`, which the other copies do set. After that it fills all 256 colour entries with a ramp and calls `CreateDIBSection`.

The same header block appears in several other places. I want one inline function in the `platform` namespace, next to the `BITMAPINFO256` definition. It takes width, a signed height and a bit count, and returns the header with `BI_RGB` and a black colour table. Keeping the height signed, rather than adding a top-down flag, lets each caller keep its own orientation rule. Here that rule is still `bits == 8 ? height : -height`. The caller still fills the palette afterwards.

Naming `BI_RGB` only changes behaviour if it is nonzero, and it probably is zero. A check should confirm that bitmaps from `make_bitmap` keep the same dimensions, orientation, depth and palette.